The simulator's RTSP outage always brings the stream back at the same picture size it had before. A real camera can be switched to another resolution while its stream is away, and the video backends need to cope with that. The simulator should be able to restart the stream at a different, requested size after an outage, and its RTSP test should check this.

Today the simulator's RTSP server builds every stream's pipeline from the configured size, so a stream that reopens after an outage always has the same dimensions. To cover a camera whose resolution changes while it is away, I give the server a current size that is read under its mutex when the factories are added. Each prepared source also remembers the size its pipeline was built for, and launch takes the current size as a parameter. The simulator then takes a `--rtsp-outage-size` option and sets the new size for streams prepared after the outage. The argument parsing and the outage handler still need wiring up, and I'll check those next.

In the existing outage test I pass `--rtsp-outage-size 320x240` along with `--rtsp-outage 4:1.5`. While I read up to the end of the stream, I record the size of the last picture that arrives, so an ended read does not overwrite it. That size must be 640x360, the small stream's usual size, which proves the new size does not leak in early. Once the stream reopens, the first stamped picture must be 320x240. The test should pin down both ends. Checking only the reopened size would still pass if the server had served 320x240 from the start, and checking only the size before the outage would miss the change. I also update the class comment so it mentions the optional new size.